The flagship size, the turn constants and the random-heading helper are each defined separately in several battle source files, so the copies can drift apart. Each should have a single shared definition, so that the ship steering, targeting and spawning code all agree on them.

In the steering code, `Steer` has its own file-local `kFlagship` equal to 5, plus `kFullTurn` and a float32 `kFullTurnF`. Only the stand-off checks use the flagship value: they turn a ship away when `distance < kStandOff` and its size is the flagship size. The targeting and spawning files repeat the same numbers, and the spawning file declares the flagship value as `std::int16_t` while the others use `int`. That mismatch shows the copies are maintained by hand. Instead of keeping each local copy and hoping they match, I am replacing every use with one shared `kFlagshipSize`, and I am deleting the local turn constants. Those turn constants probably now come from a shared header or were unused here, which I still need to confirm.

The heading draw gets the same treatment. `DrawHeading` and the debris angle code each compute `Next() * 360 * 0.0174532925199433`, and both move to one shared `DrawDirection`. Each one still has to draw exactly one random number so the random sequence stays the same. A test should check that flagships still have size 5 and health 36 and still hold the 250 stand-off, while other ships do not.